Every database-backed test writes out its own copy of the same base reference rows: worker 1, product 10 "ПЛ-10", the welding operation type 5 and operation 20. The copies have already drifted apart, with different product names and masses and different worker names. This test should build on one shared base set and keep only the rows that are its own, so a change to the base data happens in a single place.

Right now this test's kBooks inserts persons 1 through 4, product 10, operation types 5 and 6, and operations 20 and 21. It then sets up the locking trigger and the test's own data on top of that. Persons 1, product 10, type 5 and operation 20 are the same base set that the other tests repeat. I'm moving those into a shared booksFixture() in support/books_fixture.h, and initTestCase will build the database from booksFixture() + kBooks. kBooks keeps only what this test needs: persons 2, 3 and 4, the paint type 6, and operation 21. Operation 21 still points at i_id 10, so the fixture has to create product 10 before kBooks runs. Concatenating the two strings handles that order. Worker 1 also has to come from the fixture, because the comment says worker 1 has two entries today.

I'm not adding a separate setup call. Prepending a string keeps TestDatabase's interface as it is, and each test still reads as fixture plus its own extras. The fixture's product name and worker name have to match what this test expects, mainly 'Алексеев А.А.' for person 1. If any check compares those strings, it still needs a look. The test cases themselves stay as they are. The point is that they pass exactly as before on the shared data, including the locked-row failures for worker 4 and the hidden "ta" entry.